Every control's build function prints its own debug line built from its name and id, for example "CupertinoActivityIndicator build: <id>". That scatters the same boilerplate across many files and risks names drifting or being missed. Build tracing should be uniform and live in one place.

Today buildCupertinoActivityIndicator calls ui::debugPrint with a hand-typed "CupertinoActivityIndicator build: " prefix plus c.id(), and pulls in ui/foundation/debug.h only for that. Column, Row, Stack, Text, Icon, Semantics and the button builders follow the same pattern. Each prefix is typed by hand, so a new control can forget it or get the name wrong. The registry already has one row per wire type in kControlTypes, so it is the natural single point where every build passes through.

I'll give each ControlType row a display name, such as u"Column" or u"ShaderMask", and do the print once in the registry, which now includes debug.h. Then I drop the per-control call and the debug.h include here, and in the other control files. The name for "cupertinoactivityindicator" should still read "CupertinoActivityIndicator" so the output stays recognizable. I still need to check how the trait-only "clipboard" row fits, since it draws nothing and may never be built. A test should confirm that every row has a non-empty name and that a build still logs once per control.